The playlist file probe misses two cases. For Ogg Vorbis and Opus files it leaves the title and artist blank, because those formats keep their tags on the audio stream and not in the container. For files that cannot be played at all (a zero-byte file, a file whose format is not recognized, a clip that is too short) the probe gives no clear, final answer saying why. Users want Ogg and Opus tags shown like those of other formats. For unplayable files they want a definite verdict with a readable reason, so the playlist can explain the problem instead of leaving the file in an uncertain state.

TPlaylist::ProbeFile already measures durations and reads tags from the container, and the suite checks this with tagged.flac, whose "Vorbis Title" and "Vorbis Artist" come back through Title and Artist. Ogg and Opus behave differently: the encoder writes those fields as stream-level metadata on the first audio stream. So a probe that only looks at container metadata finds no tags and returns empty strings. My fix is for the probe to fall back to the audio stream's metadata when the container has no title or artist. Container values should still win when both exist. I won't add special cases per extension, because a generic fallback also covers other formats that store tags on the stream.

For files that cannot be played, TProbeInfo needs to report Conclusive set to true along with a Problem string in Portuguese, matching the rest of the UI. The three reasons are "arquivo vazio" for a zero-byte file, "formato nao reconhecido" when the demuxer rejects the data, and "curto demais" for a clip that is too short. The empty case should be caught before the file is even opened, since a zero-size file can fail in ways that look like a temporary error and would then be reported as inconclusive. Where the short threshold lives and how short.wav is produced both still need a look, so the test can rely on the existing fixture. Any code that reads Problem and Conclusive, probably the playlist display, should be checked so it shows the reason.

The test fixtures will write tagged.ogg with libvorbis and tagged.opus with libopus, each with stream-level title and artist set, plus an empty.mp3. For both encoded files the test checks a duration near 2.0 seconds within 0.05, to allow for Opus pre-skip and padding, and checks the exact title and artist. For the empty, damaged and short files it checks that Conclusive is true and that Problem holds the exact reason text.